When an operator has a goods item open in the edit dialog and another client posts a receipt or issue for it, saving the dialog overwrites 库存 and 辅助库存 with the stale numbers the dialog loaded. The posted movement is silently lost and the ledger and catalogue disagree. A save that leaves the stock fields as shown should keep whatever stock the row holds now. A save where the operator deliberately changed the stock, but the row moved underneath, should be refused with a clear message naming the item, and nothing should be written. Deleted rows should still report as before.

Today saveEdit builds one fixed update of 货品目录 that sets every column, 辅助库存 and 库存 included, from the record the dialog hands back, keyed only by 流水号. The dialog's stock values were read when it opened. Any posting committed by another client since then is overwritten with the old figures. When the update touches no row, the code assumes the item was deleted and returns vanishedText on the 编号 field.

To fix this, saveEdit needs to know what the dialog showed, not only what it now holds. So I'll add a `read` parameter, the record as load() produced it. Callers of saveEdit and the header comment need updating to pass it. The edit dialog probably keeps its loaded record already, but that still needs a look.

Both stock columns get the same treatment. If the shown value and the typed value parse the same way, with both present or both empty, and match after round4, the column is left out of the SET entirely, so a concurrent posting survives. Retyping "3.0" for a shown "3" counts as unchanged. If they differ, the column is written, and the WHERE gains a guard that the stored value still equals the shown one. That guard is abs(coalesce(column,0) - shown) < 0.00005, matching the four-decimal rounding. An empty shown value compares as 0 through coalesce and value_or(0). This is optimistic concurrency within the single statement. I prefer it to a select-then-update, which would leave a window, and to locking the row for the life of the dialog, which would block postings.

The harder part is interpreting zero affected rows, since a mismatch and a deletion now look the same. After a failed update I'll run a quick select 1 on the 流水号. If a stock column was guarded and the row still exists, the refusal is a new stockMovedText(read), naming the item by name and code and asking the operator to reopen it. The refusal points at whichever stock field changed first, 库存 before 辅助库存. Otherwise it stays vanishedText on Code. The refusal returns before tx.commit(), so the earlier uniqueness checks and the update stay inside the same transaction, which is not committed.

Some edge cases. Clearing a stock field to empty while it showed a number counts as a change and is guarded. The non-stock columns still overwrite unconditionally, which is the existing behaviour for a single-editor catalogue. The bind order matters: the SET values first, then 流水号, then the guard values, so the bind list is assembled as SET binds followed by WHERE binds.

Tests should open the edit dialog, post a movement through another connection, then save. I'd cover several cases. With the fields untouched, the posted stock is kept. With the same value retyped in another format, it is still kept. With 库存 changed, or 辅助库存 changed alone, the save is refused, the stored values equal the posted ones, and no other column is changed. With changed values and no posting, the save succeeds and writes the new stock. A deleted row should still produce the vanished message.